The dunning codes in MAHNKENN.PAR and the dunning letter texts in MAHNTEXT.PAR can be loaded today, but only as an opaque block. None of their fields can be read or edited. Maintainers need to view and change each of the 99 dunning codes in the base-data screens: its name, the days, text number, interest rate and fee for each of the five dunning levels, the payment term, the minimum amount and the dunning mode. They also need to edit the ten lines before and the ten lines after the item table in each letter text, and to write both files back.

The field description for MAHNKENN.PAR records only its total size of 33858 bytes, and its comment says only that it holds codes and texts and is all zero when missing. There is no way to reach an individual code or a field inside it, and MAHNTEXT.PAR has no layout description at all. Before any form can bind to these files, the byte layout has to be written down.

My plan is to keep the file-level description for MAHNKENN.PAR and give it an entry size of 342 and an offset function for entry n from 1 to 99. The fields of one entry go in their own description. This lets a single entry be copied into a standalone Satz, edited through a normal form binding, and copied back. Computing whole-file offsets per field would tie every accessor to n. Inside an entry, each level k from 1 to 5 takes 20 bytes: a word for days at the start, a word for the text number at +2, an int64 interest rate at +4 and an int64 fee at +12. After the five levels come the payment term at 100, the minimum amount at 102, the mode at 112 and a 25-byte name at 116. Rates are in hundredths of a percent and amounts in cents, which fits the betrag bindings. For MAHNTEXT.PAR the record size is 1470. It holds ten pre-text lines at 61-byte spacing from 0 and ten post-text lines from 610, each 60 characters in CP850.

The new openitems data module is built on these layouts. It copies entries in and out of m.mahnkenn, treats an entry with a blank name as undefined, and reads up to 99 text records, leaving any missing ones zeroed when the file is short or absent. Tests should check that entry 99 ends exactly at 33858. They should also round-trip one entry without touching its neighbours, and decode CP850 umlauts in a text line.